A channel's level set by a command, such as "Level 2 -20", reaches the strip's slider only through the channel operations holding the strip. The window should instead show each channel's level, state and progress as the player has them at every tick, so the strips stay a plain view of the player.

Today each channel owns its strip through a StripOfChannel wrapper. The channel operations call SetLevel, SetPlaying and ShowProgress on it directly, and RefreshStrips forwards to ChannelOps.RefreshStrips. A Level command therefore moves the slider at once, from inside the command. The engine also keeps UI objects alive, and freeing the channels frees the strips. I want the form to own its strips. In RefreshStrips it will take a snapshot of each channel from the player and show playing, progress when playing, and level. That way the command path never touches the window. The alternative is to keep the wrapper and add a snapshot to it, but then the channels would still own the window's objects.

The loop has to stop at the smaller of the strip count and the player's channel count. The device test should pin down the timing. After Play at -6 and a tick, the slider reads -6. Right after "Level 2 -20" it still reads -6, and after the next Tick it reads -20.